When a network share stops answering partway down a game's folder, after the root has already answered, commands that walk into that folder can hang. Examples are migrating a group or removing a game. They should give up within their limits and fail cleanly. A migration should refuse with "nas stopped responding". A removal should report that it failed to delete the folder and leave the game's entry in place. A later command should still be able to take the writer lock.

Today FolderMigration::copy_and_finish sizes the folder with folder_needs, which walks the tree on local terms. Only the copy step gets the share, through CopyMode, where share_of(move.folder) is computed late. If the share dies below the level that is probed before a command starts, the needs walk has nothing bounding it against that share. Its failure would also be reported as "cannot read …". I plan to resolve the share once when building the FolderMove and carry it on the move. The needs walk then becomes share-aware (needs_on, from a new share_walks header), and the copy reuses move.share instead of asking again. When the error kind is silent, meaning the share went quiet, I drop the "cannot read" wording so the message reads "Refusing to migrate Bar: nas stopped responding". Reusing the same share for sizing and copying keeps both steps consistent. It also avoids a second lookup on a share that may already be failing.

The removal's deletion probably needs the same bounded treatment, and that still needs a look in the remove path. The test creates a file deep under Bar's folder and tells the share to stop answering below that data directory. It then checks three things. Migrate exits 1 with that message. Remove exits 1 with error "Failed to delete <mount>/Games/Bar: nas stopped responding" and keeps bar.yml. A following volumes save exits 0, which shows the writer lock went away with the process.